The OBJ exporter builds the whole file as one string in memory and hands it back only at the end. For large models this means holding the entire text at once, and a write failure cannot be noticed until everything has been formatted. The OBJ writer should stream its output as it goes and stop early when writing fails. Tests that want the bytes should still be able to get them as a string.

Right now ExportObj formats every line into a local string, covering the header, the positions, the texture coordinates, the distinct normals and the faces. It then moves that string into the caller's bytes pointer and returns true. Nothing leaves the function until the end, so memory use grows with the whole file. It never reports a failure: it always returns true. I want the writer to take an output sink instead of a string pointer. It appends into the sink's pending buffer and calls Flush after each emitted line: every v, vt and vn line, and each f line once its trailing newline is written. If Flush fails, the exporter returns false right away. The header goes into the buffer without its own flush and leaves with the first vertex line. Any trailing bytes the sink holds after the last face are probably written out by the sink itself, which I still need to check.

Flushing per line rather than per section keeps the buffer small and surfaces errors close to where they happen. Since the format's write function changes signature, the other exporters and every caller need the same update. The test helper that fetches bytes should go through a string-collecting adapter, ExportToString. A test should pin down that the string output is byte-identical to before, and that a sink whose Flush fails makes the export return false.